A product search on a server catalogue is slow and unsafe to trust. Every word is tested with three LIKEs against three separately folded texts, and the search returns every matching row. It also can't be restricted to chosen categories. Server searches should fold each product once, honour a category filter, and return only the rows shown. Function calls in statements should reach the catalogue's own functions, not a same-named function a login created elsewhere.

Today the search module builds its SQL itself. The file query joins RechercheProduit with CROSS JOIN, uses one MATCH for long words and three LIKEs per short word. The server query wraps each of Libelle, Reference and CodeExport in nested replacements plus lower(), adds three LIKEs per word and orders by IdLigne with no limit. Because SQL text is dialect-specific, I am moving query building next to the other dialect helpers. RequeteRecherche takes a TRequeteRecherche describing parIndex, the word count, externe and categories. On a server it concatenates the three texts with chr(10), which no word contains. It folds them once with translate() for single letters and replace() for multi-letter folds, both taken from LettresPliees. It then tests LIKE ALL against one line-feed-joined parameter.

Categories arrive as two BIGINT arrays matched through unnest, and a LIMIT parameter ends the query. The parameter order differs between file and server, so the header comment has to state it exactly. On a server, AppelFonction qualifies calls with public. and casts the arguments to DOUBLE PRECISION. Tests should check results on file and server with accented words, with the category filter, and with the row limit.